A SIP peer can send Call-IDs, tags and branches that run to tens of kilobytes. Today, every log line about such a call quotes those values whole. That includes new-call notices, removals, drops, expiry notices and the periodic call list. A single call can therefore flood the log, and raw control bytes from the peer reach it unfiltered. Lines about a call should quote its identifiers capped and printable, so a call's lines cost about the same whatever its Call-ID. Losing the tunnel, which can end thousands of unanswered calls at once, should not produce one full line per call.

The registry writes `session->callId`, `fromUser` and `toUser` straight into its log lines. It does this when a session is created, when it is removed, when a remote leg is queued to drop, and when an expired call is terminated. `printCalls` also writes these values for every call, and the Call-ID and `fromUser` for every CSTA entry, in one combined text. All of them come from the peer, and nothing bounds their length or filters their bytes. The session class does the same with `callId`, `tid` and `localTag` in its own lines. A Call-ID of sixty thousand characters is therefore repeated in full on each of a call's lines.

Capping has to happen wherever an identifier is printed, not in one place. I'll give `CallSession` a `logId()` that returns `PrintableText(callId)`, and use it at every site in place of the raw Call-ID. One helper keeps the sites from drifting apart. I'll also wrap the user parts and transaction ids in `PrintableText` where they are quoted. I'm not truncating the stored `callId` itself. It is the key in `calls_` and must match what the peer sends, so only the rendering changes. Whole messages are still quoted by `PrintableLines` on lines of their own, and their cap is handled separately.

`endUnansweredCalls` has a different problem. A tunnel loss walks the whole snapshot and logs a warning for every call still waiting on its first tunnel response. Even with capped ids, thousands of such lines add up. I'll bump a per-registry `losses_` counter and build a key with `log::repeatKey(this, ...)`. That call goes through `SBC_LOG_REPEAT`, so the first call of each loss is named and the rest are counted rather than printed. Keying on the loss number, rather than on the message alone, means a later loss names its first call again instead of being folded into an earlier count. `losses_` needs declaring in the header. The new includes for `LogRepeat.h` and `Tools.h` have to be added too.

Edge cases: the call list puts two capped users and a capped id on one entry per call, so its total still grows with the number of calls. Each entry is bounded, though, and the stats header line is allowed roughly twice the per-line bound. Ordinary short ids should print unchanged if `PrintableText` passes short printable text through untouched; I'll confirm that before relying on it. The remaining session sites that quote `tid` or tags deserve a look so that none is missed.

The test should build two calls with huge Call-IDs, long tags and a long branch. It should then drive them through INVITE, a repeated INVITE, 200, `printCalls`, a drop with the tunnel down, and a BYE from the PBX. It should check that each expected message still appears: NEW, stats, skip repeated, will drop, terminate, ended by remote, and removed. Every line, apart from quoted whole messages, must stay within a fixed bound, with the stats header given double that bound.